TreeBaseV3 and the older base classes (TreeBaseV2, TreeBaseT) each carry their own copy of the same start-up steps. These are the class header, the callbacks, the Points setup, taking the block, the check for a Tree and the base init. The copies can drift apart. All base versions should start up in one shared way, so a fix to the start reaches every version at once.

Right now TreeBaseV3 calls ClassHeaderSet with its path, the GFX, CM, Points and Tube kinds and base_expand. It then sets destroy and size to tree_base_destroy and tree_base_size, calls PointsInit, and fills node and frame from a TreeBaseBlock taken with tree_take. It returns 0 when tree_of(node) is null, and only after that calls tree_base_init. base_class in the other file repeats exactly this sequence, choosing between the V2 and T path, class function and expand. Only the path, the class function and the expand callback differ between versions. Branches already have a shared start in tree_branch_begin, which returns null when there is no Tree.

I will move the shared sequence into a helper next to tree_branch_begin and declare it in the header. It takes the path, the class and the expand callback, and returns the base or null. TreeBaseV3 returns 0 on null, as it did before. The order has to stay the same: tree_base_init must still run only after the Tree check succeeds. Nothing else in V3 changes. The pruning path and the rest of the function still follow. base_class still needs r, so it calls tree_of once more after the helper returns. The existing tree tests should catch any change in behaviour. A base built without a Tree must still produce 0 and no init.